When the shell gives the event forwarder its desktop sinks before it builds the status-bar item, link changes no longer reach the tray badge. The badge stays on whatever colour the item was created with until something else rebuilds the menu. A link-state event should recolour the badge at once, whatever order startup happens in. Otherwise a green badge can go on showing while the earbuds' link is actually unknown.

`DesktopEventSinks::redraw_badge` is documented as empty when there is no status-bar item. That means it is decided when `event_sinks` is called, not when the sink is used. The shell calls `event_sinks(*service_)` before `create_tray`, so the forwarder is left holding an empty function. `on_service_event` then has nothing to call on `LinkChanged`, and the badge waits for a menu rebuild that may be far off.

I would rather not make callers order things correctly or re-fetch the sinks after the tray appears. That is easy to get wrong and puts the burden on every caller. Instead, `redraw_badge` should always be set and should check for a tray when it runs: it does nothing while there is no item and otherwise queues the redraw to the main thread without waiting. The struct comment needs rewording to say "nothing while there is no status-bar item" rather than "empty". Call sites that test the function for emptiness probably need a look.

The test copies the shell's order. It takes the sinks first, then creates the tray from `testing::connected_snapshot()` and checks that the badge pixel at (29, 7) of a 36×36 pixmap is the `badge_colour(kIndicatorGreen)` shade. It then sends `LinkChanged{LinkState::Unknown}` through those early sinks and spins the event loop for up to 5000 ms, since the redraw is queued. The badge should end up as the `badge_colour(kIndicatorOrange)` shade. The tooltip should still read "Corvane · Galaxy Buds2 Pro: connected", which pins that only the badge changed.